The second declaration of performDeletion, the one taking a SafetyContext and chosen folders, has its wrapped parameters misaligned. Its continuation line does not sit under the opening parenthesis, unlike the rest of the code. Bring it in line with the project's formatting so the header reads consistently and a formatter run leaves it alone. Behaviour must not change.

The header declares two overloads of performDeletion. The second one breaks after the context parameter, and its continuation indent does not match where the parameter list starts after the long return type and attributes. Nothing is wrong in meaning. The default argument for chosenFolders, the [[nodiscard]] attribute and the parameter types all stay exactly as they are. Only the layout is off, probably from an edit made without running the formatter. I'll put each parameter on its own line, aligned under the first one, which is how the formatter aligns arguments once they no longer fit.

I could leave the first parameter and context together on one line. But with this long prefix the formatter would likely break them anyway, so I'll follow what it produces. The test sources changed with this are reflowed the same way, a sign that the whole tree is being brought to one formatter style rather than only this declaration. No test pins down whitespace. The existing deleter tests should simply still compile and pass unchanged, because overload resolution and default arguments are untouched.